The logger lives under the UI layer today, as revoziz::ui::logging in revoziz/ui/logging/. Yet the communication code, including the nurvbus messenger and the serial driver, and other non-UI modules all log through it. Low-level protocol code should not depend on the user-interface package just to write log lines. The core logging facility should sit with the general utilities, and the UI keeps only its verbosity-option handling on top of it. This lets comm code build and be tested without any UI dependency. Logger names and log output must stay the same.

The nurvbus messenger includes revoziz/ui/logging/logger.hpp. It pulls DEBUG, INFO and WARNING from ui::logging, and it keeps a function-local static logger named "revoziz.comm.nurvbus.messenger" behind log(). Byte-level tracing in read_reply_frame and send_cmd is guarded by is_enabled_for(ui::logging::LEVEL_BYTE). None of this has to do with the UI, but the include path and namespace tie the comm layer to it. The logger, its levels, handlers and line format are going to util::logging under revoziz/util/logging/. In this file I only need to repoint the include and replace each ui::logging qualifier with util::logging.

I prefer a straight rename to leaving forwarding aliases in ui::logging. Aliases would keep the dependency looking legitimate and let it creep back in. The UI verbosity code stays in revoziz::ui::logging and refers to the moved pieces through a short namespace alias. Behaviour here must not change. The logger name, the guard order (check the level, then format) and the byte trace formats stay as they are. Only the spelling of the types and constants changes.

Everything else that spelled ui::logging needs the same update. That covers the serial driver, the messenger, driver and tibus tests, the LogCapture test helper, and the resources folder tests. Probably more users remain, so I'll grep for ui/logging and ui::logging. The build files also need a look so the logger library sits with util and comm links without the UI. The existing LogCapture-based tests should still pass unchanged in meaning, including those asserting LEVEL_BYTE traces and INFO messages.